When several tills post sales at the same time, taking the day's sale number locks the shared per-day counter row for the rest of the posting transaction. One slow or stalled till then blocks every other till's sales. Sale numbering should stop serialising tills, without ever giving the same number out twice. The stock and customer totals that every sale updates should also stop holding their rows for the whole posting.

Today `takeSaleNumberSql` runs `EXECUTE PROCEDURE SATIS_NO_AL(?)` inside the sale's own write transaction. The day's row in the counter table is changed by every sale on every till, and it stays locked until that transaction commits. So a till that stops halfway through a sale holds up all the others. I'll wrap the procedure call in an `EXECUTE BLOCK` with `IN AUTONOMOUS TRANSACTION`. The number is then taken and committed on the server within the single call, and the row is never held while the server waits on the till. The statement keeps one date parameter and one `ARTAN_NO` result, so callers don't need to change. The trade-off is gaps: a number taken by a posting that later fails is lost. That is already true of a number taken for a window that gets closed, and gaps are better than duplicates.

Stock and customer totals are maintained by triggers, and they have the same contention problem. I'll add `deferTotalsSql`, which sets a `USER_TRANSACTION` context variable. The creation script's `KAYIT_SONU` then applies the totals at commit instead of row by row. The sale-posting code calls it before inserting the header. Tests should check that a second connection can take a number while a first posting is still open, that numbers are never repeated, and that the totals are correct after commit.